The test sources and the program code do not follow one layout. Some wrapped calls line their continuation arguments up under the opening parenthesis, and others indent them by a fixed step. Braced initialiser lists are written both with and without inner spaces. A few lines run well past the usual width, and there is a stray double blank line between two tests. Every file should be brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on whitespace.

The placement tests mix several wrapping habits. Some `EXPECT_EQ` calls put the whole `Registry::Key::open(...)->readString(...)` chain on one very long line, and then align the expected value under the opening parenthesis of `EXPECT_EQ`. `FreeOnCloseFormSavesOnce` already breaks the chain before `->readString`, but it still aligns its last argument to the parenthesis. The `tb%1_Visible` loop in `FirstRunKeepsTheDesignAndCloseWritesTheWholeTable` and the raw INI check in `IniStoreQuoteRule` are simply over-long single lines. There are also two blank lines after `SizeLimitsAndPreventResize`. None of this is wrong, but it is inconsistent, and an automatic formatter run over the tree would keep flagging it.

The cause is that the code has been formatted by hand, with no single agreed rule. The sibling files show the same spread. The settings tests write `{true, false}` in one place, and the program code aligns `connect` lambdas and `SendEmailAlert` arguments under the opening parenthesis. So the fix has to cover every file, not just this one, and the same rules must be applied everywhere in one pass.

I apply the rules that the surrounding files are moving to. Continuation lines get a fixed indent from the start of the statement instead of being aligned to the open parenthesis. Arguments that fit go together on a single continuation line. A long call chain breaks before the `->` member access, with the expected value then indented at the ordinary continuation step. Braced lists get inner spaces. Runs of blank lines collapse to one. I prefer this to parenthesis alignment for a practical reason: alignment makes the indentation depend on the length of whatever comes first on the line, so renaming a function or macro reflows every following line. A fixed step keeps later diffs small.

A few edge cases need care. The `writeValue(... "4")` call in `StateIsRestoredOnlyWithTheStateOption` has a trailing comment, and breaking right after the opening parenthesis lets the arguments and the comment stay together on one line rather than splitting the comment from the code it explains. The `i == 3 ? ... : ...` ternary in the toolbar loop has to move as a whole onto the continuation line, so the condition stays readable. String literals with escaped quotes, such as `"\"\"quoted\"\""`, are only moved to a new line, never split, so the text being compared is untouched. In `FreeOnCloseFormSavesOnce` the chain already breaks before `->readString`; only the indentation of the final argument changes.

Beyond this file, the same reformatting has to go through the settings tests, the process test and the program source. That includes the `Case` table of scrambled passwords, where only the spacing inside the braces may change and the literal values must stay byte-for-byte the same. The formatter configuration itself probably needs to be written down in the project, so that contributors and any CI check produce exactly this layout. I need to check what the project currently uses for that before relying on it.

Since nothing here changes behaviour, no new test is needed. What has to hold is that the whole suite builds and passes unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that is the guard I would want to keep in place against this drifting again.